Reading the current default printer still loads the print system (libcups) at start-up, just after the window shows. That costs time and memory when nobody has signed in yet. It should happen only at the first sign-in, and only once per run. A default recovered from the printer journal must still win.

Right now Startup::storeBlock puts the journalled default into Impressora_Padrao when there is one. Otherwise it queues a QTimer::singleShot(0) that calls currentDefaultPrinterName() right after the window shows. That avoids delaying the show, but libcups still loads at start-up even when no one signs in. I'll have storeBlock only copy m_journalledDefault, which may be empty. Then SignIn::ImgConfirmarAcessoClick, once access is granted, calls a new readDefaultPrinter(). It fills the name only if the session field is still empty, so a journalled default stays. A member flag makes it run once, so if the default changes by hand or after a failed restore, a later sign-in does not take that as the one to put back. It runs before the panel hides, while the cancel and denied cases return earlier.

For tests, the printing test that waited for the value after start now checks it after signIn. The journal test signs in before it compares. A new test signs in, signs out, changes the default to QueueB, signs in again and expects QueueA. On Linux a test checks /proc/self/maps: no libcups after start, libcups loaded after sign-in.